The simulated controller always reports the engine's own speed, whatever prescaler is set in parameter 69. On a car whose RPM wire gives several pulses per turn, the real controller reads too fast. The simulator should model that, so the RPM scaler can be tested against it.

Today liveValuesAt samples the engine and passes rpmRaw through rpmRawAtThreshold, which applies the signal edges. Nothing else happens, so the prescaler byte in parameter 69 has no effect on the reported speed. That leaves the RPM scaler with nothing to correct. I'll add a config field, rpmPulsesPerTurn, that defaults to 0, and keep the current behaviour when it is 0. When it is set, rpmRaw is multiplied by the prescaler (params_[69][1], clamped to 1..7) and divided by the pulse count. I do this after the threshold step and only when rpmRaw is neither 0 nor 0xFFFF, because those values mean "no signal" and must pass through unchanged.

I clamp the result to 1..0xFFFE so a valid reading can never collapse into either sentinel. I widen to long long before multiplying so nothing overflows. The tests should pin down the whole flow with three pulses per turn. The scaler should settle on prescaler 3 and the live RPM should match the target 800. A stopped run should write the factory prescaler 5 back.